Page buttons can only hand the engine one whole number. That leaves commands with more to carry without a way to send it, such as free command text, key-page fields and the RNG bytes. Each button should build its full request. The network page's new-address prompt must behave as it does today.

Today NewAddress returns a std::optional<long>. It returns nothing when the operator cancels AskText, and also when AddressArgument rejects the text; in that second case it first shows kInvalidAddress. The prompt is prefilled with destination() when that is set, otherwise with 40. CPageBase::OnCommand then posts the row's code with that single value. This one-long channel is what stops other pages from sending text, unit and key settings, or byte blocks. Keeping the optional and stashing extra data somewhere on the page would hide the data away from the post. So every rule takes the request by reference and returns whether to post.

For this page the change is small. Cancel returns false. A bad address still shows the message and returns false, leaving the request untouched. A good address is written through the shared SetArgument helper, which the currency, bill position and encryption code prompts also use. The include moves into sorted order. A test should pin three cases: a valid address posts the row's code with that argument, while cancel and invalid input post nothing.